The Dutch captions under the deck choice, "Normaal" and "Kinder mosaret", are hard-coded and cannot be translated. They should go through Qt's translation system like the rest of the user-visible text, so that a translated build shows them in the user's language.

DeckSwitcher builds its two caption labels with makeLabel and passes fixed QStringLiteral texts. Translation tooling never sees these, so they stay Dutch whatever the locale. DeckSwitcher derives from QObject, so the straightforward fix is tr(), which gives the strings the DeckSwitcher context. That only works if the class declares Q_OBJECT, and I still need to check that it does. The print dialog controls take a different route: they live in free functions, so they call QCoreApplication::translate with an explicit "PrintDialog" context and mark the strings with QT_TRANSLATE_NOOP. Here there is no need for that, since the captions belong to this widget and not to another dialog's context.

The object names Label6 and Label7 stay literal, because they identify widgets and are not shown to the user. Layout stays the same: the "Normaal" label still calls adjustSize, and "Kinder mosaret" still word-wraps inside its fixed rectangle. A longer translation could crowd that rectangle, though. A test can load a translator holding a DeckSwitcher entry for "Normaal" and check that the label text changes. With no translator loaded, the labels should still show the Dutch text.